The unanswering-device-host tests decide whether the host was waited for more than once by measuring elapsed time against twice the limit. On a slow or loaded machine that bound can fail even when the host was contacted only once. The tests should check the real condition, how many times the host was contacted, rather than a timing guess.

Right now, in the tuner test for a silent host, I record `start`, load the window and run `ExpectStartSays`. I then require the elapsed time to be below `2 * kLimit`, once after the window loads and once at the end. That bound stands in for "the link and the program did not both wait for the host". The real worry is a second connection to the host, and wall-clock time only guesses at it: a slow run can pass `2 * kLimit` after a single wait. The fake host can report `accepted()`, so I will assert `silent.host.accepted()` equals 1 at both points.

I keep the `EXPECT_GE(..., kLimit)` check. It still shows that the wizard did wait until the limit, and a lower bound cannot fail from slowness. The same timing-to-count swap belongs in the matching Pellion test and the main-window test. In the Pellion stuck-host test, the check that a selection after the close does not wait for the host again becomes a comparison with the connection count captured just before the selection, in place of its under-one-second timer.